Filling the grid from a large result set is slower than it needs to be. Columns of mostly distinct short texts, such as ids or numbers, keep paying for a string-sharing lookup that never finds a match once the column's pool is full. Loading should get faster on such columns without losing the memory saving on columns with repeated texts.

Right now GridModel::intern looks up every short text (12 characters or fewer) in a per-column QHash. It inserts misses until the hash holds 4096 entries. After that, a column of unique values still hashes and probes on every cell, gets a miss, and returns the string unshared. Across a million rows that is pure overhead. I give each column a small Pool struct holding the hash, a miss counter and an off switch. Once the pool is full, each miss bumps the counter, and past 4096 such misses the column stops interning entirely. I prefer this to a fixed cap or a global off switch: columns with heavy repetition keep full sharing, and a column only gives up after real evidence that it is mostly distinct. Hits on a full pool don't count as misses.

beginFill has to build the new QVector<Pool>, which also resets the counters and the off flags for each fill. The header declares the struct. The same work touches recordTexts, which now takes precomputed date columns and reuses a cell list, so rows are no longer rebuilt from a fresh record each time. The benchmark main should run headless. A test should confirm that a repetitive column still returns shared strings after many rows, and that a distinct column turns interning off only after the pool is full and more than 4096 further misses.